The benchmarks say nothing about how fast the show starts a clip it has prepared. The only start figure, LivePlayback's start_ms, starts its clock after the player already exists, so mpv's own start-up is left out, and nothing measures how long player calls hold the main thread. We want a figure for a clip that is preloaded while the previous item shows, measured from its Play to the first rendered picture, plus the longest blocking main-thread call. Hitches there show up on screen. Also, the generated clips stay in /tmp after every run; they should be removed.

Today LivePlayback creates a player, sets its end callback and options, and only then takes t0 and the CPU baseline before Play. Its start_ms therefore leaves out player creation. That is misleading now that creating an mpv player (mpv_initialize and the render context) is known to be a large part of start-up. That work is being moved onto a worker thread, and requests to the core are becoming asynchronous. I'll move t0 and cpu0 before CreatePlayer, so LivePlayback honestly measures the cold case: a clip the show could not prepare. The header comment has to say that mpv's start is included.

The show's real path is different. The next clip is preloaded while the current item is on screen, and Play comes at the item's tick. I need a separate benchmark, PreparedStart/1080p, that follows that path. It creates a player, calls Preload with video options, and then pumps the QueueInvoker for one second. One second is enough, since the item before is shown for seconds. After that it calls Play and polls every 2 ms. Each poll runs pending invoker work, asks NextPictureAt for the current MsClock and calls RenderPicture once a picture is due. start_ms ends at the first picture rendered. The show would put it on screen at the next refresh, and I leave that out of the figure. I report the mean over the iterations and the maximum, because one slow start is what a viewer notices.

The second thing to pin down is main-thread blocking. A small callable wrapper runs each call and keeps the longest duration. I wrap creation, Preload, every RunPending, Play and Close. I deliberately leave NextPictureAt and RenderPicture unwrapped, because rendering is the work itself and would swamp the number. The result is longest_main_call_ms: any synchronous wait on mpv's core would surface there. I also considered timing the whole loop instead. That would mix sleeps and rendering into the figure and hide individual stalls, so I time each call separately.

There are edge cases. A player that never produces a picture would hang the loop, so after 5 s I call SkipWithError and return. MsClock is a wrapping uint32_t, so the due check compares the int32_t of the difference against zero rather than comparing the two values directly. NextPictureAt may return nothing until the core has a frame, and the loop then simply keeps polling. The player is closed at the end of each iteration and destroyed when it leaves scope. Five iterations reuse one MpvMediaPlayers, which also tells me whether later starts differ from the first. As in LivePlayback, I set LC_NUMERIC to "C" and route audio to the null output through SCREENSHOW_AUDIO_OUTPUT, so no device timing creeps in.

Separately, MakeMedia creates its mkdtemp directory in a function-local static lambda and never deletes it. I'll turn that directory into a small object that creates it in its constructor and calls remove_all, ignoring errors, in its destructor. As a static it is then cleaned up at program exit. I need to include algorithm for std::max and use chrono literals for the durations.

What the numbers should show: PreparedStart's start_ms should be far below LivePlayback's now-honest start_ms, and longest_main_call_ms should stay small. A large value means some call still waits on mpv synchronously. start_ms_max guards against a single slow start being averaged away.